When a file specification names one file that does not exist, or a list file given with "@@" cannot be opened, velm today carries on as if the run went fine and exits with status 0. Work the user asked for by name and that was not done should count as a failure. It should be reported, and the run should end with a non-zero exit code.

In the parameterized message tests, each case gives a name, the arguments, a message to find and the expected exit code. The ListFileMissing case expects "Unable to open list file " and an exit of 0. Nothing covers a plain specification such as "@/missing.zip" that names a single absent file. A list file that cannot be opened, or a single named file that is missing, is something the user asked for explicitly. Treating it like "No matching files found." (which stays at 0, since a wildcard that matches nothing is ordinary) hides real breakage from scripts.

I keep the wildcard and configuration cases as they are. I change ListFileMissing to expect 2, and I add a NamedFileMissing case that expects "File not found: " with exit 2. A comment in the test records the rule. The code side probably counts these in a new RunStats counter for specifications naming one missing file, and it feeds that count into the exit code. The part that still needs a look is telling a one-file specification apart from a wildcard, so that "*.arj" with no hits keeps exiting 0.